The default user data folder is spelled out twice: once where clients look for the service's lock and once where ConfigManager keeps its files. Only a test keeps the two in step. If they drift apart, clients look for the lock in the wrong place. There should be one definition that both places use.

Right now DefaultUserDataFolder joins LocalAppDataFolder with the literal "Velmo/Corvane/User Data". ConfigManager::ComputePaths joins its app_data with its own kUserDataSubfolder constant, which holds the same text. The comment admits the two agree only because the service's tests hold them together. I could share the constant between the two files, but then each caller would still do its own join, and ConfigManager's base comes from its own app_data variable. I would rather put the whole path in the platform layer as UserDataFolder(), next to LocalAppDataFolder. That way the subfolder text lives in one place and both callers get the same string.

DefaultUserDataFolder then only returns that function. ConfigManager drops kUserDataSubfolder and calls it too. ConfigManager still computes app_data and checks it, and its error path stays as it is. It probably needs a look to confirm that app_data is always the same folder LocalAppDataFolder returns, or the result could shift. A test should pin DefaultUserDataFolder() to the folder ConfigManager computes when no options are given, and also pin it to the expected path under LocalAppDataFolder.